The HTML field cleaner recognises cloze deletions with its own matcher, which only accepts a single number such as {{c1::text}}. Deletions with several numbers, such as {{c1,2::text}}, are left as raw text. The cleaner should find deletions exactly as the notes code does, so that cleaned text matches what the learner saw.

Today the cleaner has its own clozeOpening, which reads "{{c" or "{{C", then digits, then "::". It also has its own clozes function, which pairs openings with "}}" as brackets are paired and records the first "::" as the start of the hint. That matcher rejects a comma, so {{c1,2::text}} is never taken as a deletion. The notes code already has an opening parser that accepts "{{c1,2::". It also has rules for depth and for deletions that are never closed. Keeping two matchers means they drift apart. So I drop the local one and build clozes_ from ClozeDeletions(field) instead. In the main loop the cleaner then uses each deletion's TextEnd() and close, rather than the min of hint and close.

The comment above the cleaning function should say that all three forms become their text, found as ClozeDeletions finds them. Tests should pin several cases: a comma-separated deletion becomes its text, a hint is still dropped, a nested deletion works, and an unclosed opening stays as written. The origins mapping should also still point into the field.